The engine thread's work currently sits behind a private run function. Tests cannot start it as the installable thread body, and they cannot drive its parts (vertical-blank setup, worker start-up, desktop capture, frame loop) on their own. The scrape time and engine frame interval for "threadEngine" are not exposed, and the X display the capture reads cannot be chosen. Tests need to run this against a display of their own instead of always using $DISPLAY.

Today the engine thread's work probably lives in the private runEngineThread. queueingThreadBody and queueTime are public. There is no public scrape time or engine frame average, and no way to choose the X display. So a test cannot reach any step of the engine thread on its own or point the capture at a test server. I want a public engineThreadMain(adapterIndex) that can be installed as engineThreadBody. It takes start-up under startStopMutex, starts the workers, runs the frame loop and shuts down, and the shut-down leaves state 0 and posts StopEvent. setUpVerticalBlank returns false and logs when the device cannot be opened, so a missing device fails cleanly. startWorkers starts the timer, waits 100 ms, starts one transfer thread per adapter and then the queueing thread, and it does nothing once engineStop is set.

I am splitting the work into named steps rather than adding more flags to the one run function. That way each edge case can be tested by itself. Desktop capture setup and the frame loop stay private helpers that take the sections and screens. desktopDisplayName falls back to $DISPLAY when it is empty. Tests should check that a stop which comes before the workers start leaves nothing running, that a failed vertical-blank open returns false, and that after shut-down the state is 0 and StopEvent has been posted.